The light-curve report's "Date:" line can show an impossible start time. A start of 23:59:59.996 rounds up to hour 24 on the recording date, and a start from a table that counts on past midnight (hour 25, say) is written as it is. The end time has the same fault. The report should give a normal time of day, with hours 0 to 23, and the date the start actually falls on, advanced by however many days passed. The light-curve file name should agree with it. Reports go to outside collectors, and a bad date or hour corrupts their records.

Today `MakeReportLines` parses the start and end hour, minute and second from the element's text fields. It passes each through `CarryRoundedSeconds` with 2 decimals, which carries a second that rounds to 60 into the minute and then the hour. It writes the results back into `StartH`/`StartM`/`StartS` and `EndH`/`EndM`/`EndS`. The hour is never folded back into 0–23, and the "Date:" line always prints `e.RecordingDate` as it stands. So a carry at 23:59, or a source table whose hours run past 24, gives hour 24 or more on the wrong date.

Taking the hour modulo 24 alone, as the event-time `Split` code does, would fix the hour but leave the date a day behind. The number of whole days has to go somewhere. I'll wrap the carry in a small helper, `ReportTimeOfDay`, that returns the carried clock plus a day count: when the hour is 24 or more, it divides out the days and keeps the remainder. The start's days go into a `StartDays` count on the element. `StartDateText` produces the date shifted by that count through `DateDaysOn`, and the "Date:" line uses it. The end time is wrapped the same way, but its day count isn't needed for the line. The duration is still computed from the values parsed before any rewriting, so the wrap doesn't change it.

The subtle case is calling the function again. `MakeReportLines` rewrites the start text in place, so a second report without a redraw parses an already-wrapped hour and gets zero days. Adding to `StartDays` rather than setting it is therefore harmless there. It also keeps any days put on the element elsewhere, which I need to confirm. Setting it instead would wipe out the day from the first pass, because the text no longer carries it. I'll say this in a comment.

Other things have to follow. `StartDays` has to exist on `TReportLightCurveElement` with a default of zero. `DateDaysOn` in the date-text helpers needs a look to make sure it handles month and year ends. `MakeLightCurveFileName` should start from `StartDateText`, run the same helper at 1 decimal, and shift the date when the clock carried or days came back. The event report lines elsewhere should date each event by its own day offset, and the other places that render clock times should switch to a carry that wraps past 23:59.

A test should check these cases. First, 23:59:59.996 on a month's last date gives hour 0, minute 0, second 0.00 on the first of the next month. Second, a start hour of 25 gives hour 1 the next day. Third, calling `MakeReportLines` twice on the same element leaves `StartDays` at one, not two. Fourth, an end time that carries to 24 wraps to 0 while the duration is unchanged. Fifth, the file name and the "Date:" line agree on the date.